The Windows code converts between UTF-8 and UTF-16 and turns system error codes into readable text in several places: the whole-file writer, the print backend and the save-file dialog. Each has its own private copy of the same helpers, and the copies have already drifted. The writer's fallback text for an error is "error N" while the printer's is "Fehler N". I want one shared implementation that all of these use, so that conversion and error-message behaviour are defined once. Messages should read the same everywhere, and a fix in one place should reach them all.

Right now this file has its own `Wide`, which converts UTF-8 to UTF-16 via `MultiByteToWideChar` with an explicit length and returns an empty string for empty input or when the size query fails. It also has `Reason`, which asks `FormatMessageW` for the system text, converts it to UTF-8, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the number. The print backend has a near-identical `SystemReason` whose fallback is "Fehler " plus the number. The save dialog has another `Wide` and a `Utf8` that converts a null-terminated wide string and drops the terminator. These are copies that are already drifting apart.

I'll move them into one shared header under the platform win32 directory and expose `WideFromUtf8`, `Utf8FromWide` and `SystemErrorText` in `tolv::platform`. In this file, `WriteWholeFile` then calls `WideFromUtf8` for the target path and `SystemErrorText` for both failure returns, the failed temporary create and the failed write after `DeleteFileW`. The anonymous namespace stays for `FileHandle` and `CreateTemporary`. I'm swapping the `Win32Api.h` include for the new header, so that header probably has to pull in the Windows declarations itself, because this file still uses `HANDLE`, `DWORD` and `DeleteFileW`. I need to check that it does. Extending one of the existing files instead and exporting from it would tie the UI code to a file-writing unit, so a small dedicated header fits better.

The two fallbacks disagree, so the shared version has to settle on one wording. Whichever I pick changes the message for one caller when the system has no text for a code. The behaviour worth keeping exactly includes empty input giving an empty result, a failed size query giving an empty string rather than garbage, and trailing line ends being trimmed. The wide-to-UTF-8 path also has to keep returning an empty string when the converted size is at most one, meaning only the terminator.

The printer and save-dialog files switch to the shared functions too, and their local copies go away. Tests should pin down ASCII and non-ASCII round trips and empty strings in both directions. They should also check that a known error code yields text with no trailing newline or space, and that an unknown code yields the chosen fallback with its number. A test of `WriteWholeFile` into a missing directory should return a non-empty message and leave no temporary file behind.